On a small screen, such as a 1024-pixel classroom projector, the question that asks for text (for example the report's question) often shows its title cut short, because the dialog comes out narrower than its caption. The file choosers also need to open in a sensible place. When given a folder, they should start in it. When given a file, they should start in that file's folder with the file preselected. This matters because users are expected to work among their own documents, not in the program's read-only folder. The whole title should always be readable.

Today InputText calls the static QInputDialog::getText. That gives me no control over the dialog before it appears. Qt sizes the dialog from its contents: the prompt label and the line edit. The title bar plays no part in that size. With a long caption and a short prompt, the window manager has to truncate the title. The system also draws titles in its own font, often bold and larger than the widget font. So the dialog's contents never reflect how wide the title really is.

I'll build the QInputDialog myself, giving it an object name so tests can find it, and set its mode, title, label and initial text. Setting a minimum width on the dialog looks simpler, but the dialog takes its size from its parts. The dependable lever is the line edit's minimum width. I'll estimate the title's room generously and put that in a helper, TitleRoom. It measures the caption in a bold copy of the window font, scales the result by 1.25, and adds a fixed allowance for the title bar's icon and buttons. The line edit's width is that figure minus the layout's left and right margins. If the layout is missing, I use zero margins. If no QLineEdit is found, I skip the widening and the dialog still works. Accepting copies textValue back; anything else returns false, as before.

runFileDialog currently hands the whole fileName to selectFile. That works for a file path but not for a folder. Elsewhere, startup is about to give the controller the user's documents folder, falling back to the home folder, so the choosers can open there. The caller may therefore pass a bare folder. If the path is a directory, I set the dialog's directory to it. Otherwise, for a non-empty name, I set the directory to the file's absolute path only if that folder exists. Then I select just the file name, so a suggested name still appears even when its folder is gone. An empty name leaves the dialog's default alone. One caveat: a relative name resolves against the working directory, which could be the program's folder. Callers should pass absolute paths, and that still needs a look.

Beyond this file, the controller's remembered folders have to be supplied at startup, which main does. The code that later passes those folders into the file dialogs still needs checking. I also need QFileInfo, QLayout and QLineEdit included here.

Tests should pin down three things. The text-input dialog must be at least as wide as its title's estimated room; the window-fit test, which maximises the window at 1024 pixels, should check that across languages and wide fonts. A chooser given a folder must open in that folder. A chooser given a file path must open in its folder with the file name preselected.